The global escape() in our AS3 runtime percent-encodes UTF-8 bytes, so "é" comes out as %C3%A9. Flash works on UTF-16 units instead and gives %E9 for such a character, and %uXXXX for anything above 255. Movies that build URLs or cookies with escape/unescape therefore get strings that differ from what Flash produces. unescape needs to match as well. flash.utils escapeMultiByte and unescapeMultiByte must behave like Flash, including on malformed input. getDefinitionByName should also resolve Vector type names such as "Vector.<int>", written with or without the __AS3__.vec:: package and nested.

Right now EscapeFn just calls the shared Escape helper on the UTF-8 string with "@-_.*+/" as the kept set, so every byte of a multi-byte character is encoded on its own. The existing table entry expects "aZ9%20%C3%A9@", which is UTF-8 behaviour, not Flash's. I plan to rewrite the escape native to walk the UTF-16 units. ASCII letters, digits and the same seven symbols pass through. Units below 256 become %XX and the rest become %uXXXX. A non-BMP character then shows up as two %u surrogates. unescape reverses this and leaves a malformed %u sequence as literal text, so "%u20a" stays unchanged.

escapeMultiByte is a separate function and stays byte-oriented. It keeps only letters and digits, so "-" turns into %2D, and it stops at the first U+0000. With no argument it encodes the string "undefined". unescapeMultiByte has its own quirks. A % followed by a bad sequence drops two characters, or three when only the first of them is a hex digit. That is why "%GA" gives "A", "%AG!" gives "!", and "%A" gives an empty string. The decoded bytes are read as UTF-8, and any byte that does not fit is taken as its Latin-1 character, so "%C3" on its own comes back as "Ã". The table should pin down each of these cases, including a mixed-case hex digit and a surrogate pair going both ways.

For the Vector names, FindDefinition currently only splits on "::". I will add a check for an optional "__AS3__.vec::" prefix, then "Vector.<", then a closing ">". The inner name resolves recursively, and "*" maps to VectorOf(nullptr). Recursing through FindDefinition means nested vectors and packaged element types work with no extra code. An inner name that does not resolve to a class returns undefined. I cap the name length below 1024 to bound the recursion. The tests check the class names printed for int, for a nested String vector written with its package, and for *.

Separately, VectorCtor should treat a NaN length as 0 and truncate fractions, since the length is a uint. Without that, passing an Array as the length gives a NaN length, which slips past the range check because both comparisons are false.